Uploading with pikto currently sends a file name to the service as-is, even when the name contains a carriage return or line feed. Such a name can break the structure of the request the service receives. Pikto should refuse before any upload request goes out: exit with the usage-error status 64 and print a message that mentions a "line break", so the user knows why the file was rejected.

As far as I can tell, the upload path takes the local file's base name and places it in the request unchanged. A carriage return or line feed in that name would then end up inside the request's header area, where it reads as the start of a new line. The service-side tests here already cover hostile names arriving at the server, such as control characters being stripped from listings. The client side has no matching check, so I want pikto itself to refuse such a name.

I would rather reject than sanitize. Silently rewriting the name would upload the photo under a name the user never chose. Refusing with exit code 64, the conventional usage-error status, gives a clear signal. The check has to run before any network activity, ideally while arguments and files are validated, so that nothing reaches the service. The message should mention "line break" so the user can tell what is wrong. A bare CR and a bare LF should both be refused, not only the pair. The upload code and probably the usage or error text need to change. I should also check whether any other command sends file names the same way.

The test creates a real file named with an embedded CRLF in a temporary directory. It runs pikto with a password in the environment against the test service, passing "--album -1". It asserts exit code 64 and that stderr contains "line break". It also asserts that the service logged no request containing "/post/", which shows that the upload was never attempted.